Mouse buttons in binding names show up as "Mouse 1", "Mouse 2", "Mouse 3" and so on, so a player reading or editing a control map has to guess which number is the left, right or middle button. The three main buttons should read as "Mouse Left", "Mouse Right" and "Mouse Middle". The two side buttons have no common name and should stay "Mouse 4" and "Mouse 5". Maps already saved with the old numbered names must keep loading to the same buttons, so nobody loses their bindings.

Today `ControlName` builds a mouse button's name as "Mouse " plus `index + 1`, with no upper bound, so any index gets a number. `ParseControl` folds the input and uses `NumberAfter(f, "mouse")`, accepting only 1 through 5. That means a button at index 5 or higher gets a name that can never be parsed back. The cause is simply that the devices number their buttons left, right, middle, and the code exposes that raw numbering.

I'll add one table of button names in device order: "Left", "Right", "Middle", "4", "5". `ControlName` looks the index up there and returns "" when the kind isn't a button or the index is past the table. That fixes the naming and also closes the name/parse mismatch for high indices. `ParseControl` compares the folded input against "mouse" plus the folded table entry for each index, so both directions share the same table and can't drift apart. I prefer this over keeping the number formatting and special-casing the first three buttons, which would spread the mapping across two functions. Because the table holds "4" and "5", "mouse4" and "mouse5" already match in that loop. The numeric fallback for old maps therefore only needs to cover 1 through 3, still mapping n to index n−1. `std::size` on the array needs `<iterator>`. The header comment listing example names should show "Mouse Left" and "Mouse 4".

A test should round-trip every index 0–4 through `ControlName` and `ParseControl`. It should check that "Mouse 1", "mouse 2" and "MOUSE3" parse to left, right and middle, and that "Mouse 4" gives index 3. "Mouse 6" should parse to nothing, and index 5 should produce an empty name. Spacing and case variants such as "mouse left" should parse too.